The header comments on the banner-edit flow and its sibling flows (config save/restore, fault table, FTP copy dialog, state-machine engine) restate step by step what each class does. That walkthrough drifts from the code and hides the invariants that matter. Trim each header to the file's purpose plus the rules a reader can't infer from the declarations.

Today the banner header opens with a long paragraph. It lists each step: install a banner machine, read the banner, take Save and Cancel, write the changed text, and decide what the sheet does when a run ends. It also says the status line reports what the amplifier now holds. Those steps show up in the declarations below, so the prose only duplicates them and will go stale if the flow changes. What a reader can't get from the signatures are three rules. The edit is usable only with no run under way, so Save never compares against a banner still being read. A failed write leaves the sheet open with the typed text. A good write is read back before the sheet closes.

I'll keep those three rules and a one-line statement of scope ("for the banner sheet and vlxctl"). Everything else goes. I'm not rewording the rules into a different promise, only compressing them. The sibling headers get the same treatment so they stay consistent. This is comment-only, so there is no behaviour to test. I only need to check that every remaining sentence still matches the code.